Three windows each work out their own screen placement: the stepper-motor main form, the coil-signals window and the help viewer. The main form centres its frame on the desktop and then keeps re-fitting and re-centring it while the window manager settles its frame. That code lives only in the form. The other windows have their own versions, and a saved place can leave a window off every screen. I want all of them to share one placement behaviour. The main form should still open at its design size, centred, frame included, and a maximized or full-screen form should not be moved.

Today TStepperMotorForm centres itself in two places. On the first showEvent it calls centreOnDesktop. In FormActivate it calls fitOuterSizeToDesign and starts a QTimer that fires every 25 ms. On each tick the timer re-fits the size. Once m_fittedToFrame is set and the window is neither maximized nor full screen, it compares the frame position with centredFramePosition and moves the window by client position plus the frame margins. It stops after four quiet checks in a row or after 120 ticks. centredFramePosition uses the primary screen's available geometry, and it uses DesignOuterSize once fitted and outerSize otherwise. None of this is specific to a stepper motor, and the coil-signals and help windows now need comparable frame-aware placement.

I will move this into a shared header, WindowPlacement.h. platform::placeFrameCentred takes the place of centreOnDesktop in showEvent and at the end of fitOuterSizeToDesign. platform::centreFrameOnDesktop takes over the settle loop and gets a callback, so the form's size fitting still runs on every tick. The class could have kept its own timer and only delegated the arithmetic. I don't want that, because the settling problem belongs to the window manager and not to this form, and the other windows are probably exposed to it too.

Several edge cases have to survive the move. The maximized and full-screen guard must move into the helper. The helper probably computes the centre from the actual frame size rather than DesignOuterSize. Once the callback has fitted the window, the two should match, but I still need to check how it treats the not-yet-fitted case that m_fittedToFrame used to gate. The stop rule of four settled checks or 120 tries should stay the same so that startup timing doesn't change. Using setPosition with margins while polling, and setFramePosition otherwise, is worth keeping as it is.

centredFramePosition and centreOnDesktop have to be removed from the form's header. The QScreen and QWindow includes may then be unused, so I need to check them. On the other side, the coil-signals window moves to a saved geometry key with a scroll area. The help viewer hands its logic to restoreOrPlaceBeside.

Tests should pin down three things. After activation the main form's frame ends up centred in the primary screen's available area at the design outer size. A maximized form stays where it is. For the coil-signals window, a saved geometry that is empty, unreadable or off every screen still opens with the title bar on a screen.